In other-case mode, the pair lists currently upper-case the target's new file name too. A layer that matches case then creates the moved file under the upper-case name, so the walk's result can't be checked by name against the disk spelling. Only names that already exist on disk should change case.

Right now ListText treats source and target the same way. In kOtherCase it upper-cases every name of both paths, the target's file name included. The disk spells everything in lower case, so that is right for the source and for the target's folders. The target's last component is different, because it doesn't exist yet. A case-matching layer keeps it as the list spells it, so after the move the file sits under an upper-case name and can't be found by its disk spelling. The fix is to split the target at its last '/' with rfind, upper-case the folder part and append the file name as it is. kExact keeps writing both paths verbatim.

This assumes every target contains a slash, which probably holds for the benchmark layout. The Spelling doc comment needs to say that only names existing on disk change case.

The test should pin three things for each target: its folder part differs from its lower-case form, its file name equals the exact one, and the source differs from the exact source and does not exist.